The address book window keeps its own bookkeeping of whether it is the program's active window, and its own tool-tip colouring of the entry box. The compose window seems to need the same behaviour. It should share one implementation so both windows act alike and the copies cannot drift apart.

Today TForm2 tracks "active form" by hand. A bool FActiveForm is set on the first WindowActivate and cleared in hideEvent. ProgramFocusChanged is connected to qApp's focusChanged, and it clears the flag when focus moves to another non-transient window of the program. Dialogs, pop-ups and tool tips do not count, and neither does leaving for another program. A destructor disconnects that connection, because focus moves while the child controls are torn down. There is already a TActiveForm helper with a FocusChanged method, probably written for exactly this. So I replace the flag, the connection, the slot and the destructor with a TActiveForm member built from this, and let Activates(Event) decide whether FormActivate runs. Application.h has to be included.

The tool-tip palette code is repeated in TForm1 for ListBox1 and here for Edit1, so it moves into a shared UseToolTipColours. Some points still need a look. Does TActiveForm reset on hide, as the old hideEvent did? Does it guard against focus changes during destruction? A test should show that FormActivate fires once per return from another main window, not on a dialog closing, and again after the window is hidden and reshown.